A DXF drawing saved by an editor that puts a UTF-8 byte-order mark before the first line cannot be imported. The mark is read as part of the first group code, so the whole file is refused as damaged at line 1. Such files should import like unmarked ones. The mark also says the texts are UTF-8, whatever version or code page the header gives, so TEXT point names should be decoded as UTF-8 and stored in CP932. Without this, ordinary editor-saved drawings are turned away, or their Japanese names come out garbled.

Right now ReadDxfEntitiesWithParams reads each code line and hands it to ParseCode. On the first line of a marked file, the three mark bytes come before the digit, so ParseCode fails and the reader reports damage at line 1. When an ENTITIES section starts, the text encoding comes only from DxfTextEncodingOf(version, codePage), which is built from the header. A mark-only file with no header, or an old-version header, would decode UTF-8 names with the wrong code even if parsing got that far.

My fix is to strip the mark from the very first code line only, when lineNumber is still 0, and remember that it was there. A helper such as TakeUtf8Mark, probably placed next to the text I/O code, can remove it in place and report whether it found it. Once the mark is seen, I set the entities' encoding to UTF-8 and skip the header lookup, because the mark states the encoding more directly than the version does. I don't strip marks on later lines, since a mark there is no longer a file prefix.

The test needs two cases. The first is an existing UTF-8 drawing with a mark added, which should give the same three points, with names converted to CP932. The second is a minimal drawing with a mark and no HEADER at all, with one TEXT named in UTF-8. That one shows the mark alone picks UTF-8, not the default for a missing version. Both should import with a result of 0.